The three table formats written by this file — the HTML wikitable, wiki markup, and the HTML div table — each have their own hand-written begin, row and end functions. Most of these are the same code with only the literal text changed. The null-output check and the fast path for three-cell rows are repeated several times. Any fix to one copy has to be found and repeated in the others, and the copies drift apart easily. I want the duplication gone, with each format's output staying byte-for-byte identical, so that adding or adjusting a format means touching one place.

Today each table_writer is built from three free functions. Both HTML flavours share html_row, which checks for a null output and then calls the always-inline put_html_data_row, once with the literal USUAL_CELLS so the cell loop unrolls and once with the runtime count. wiki_row repeats that same shape around put_wiki_row. wikitable_begin and div_begin differ only in what text they put before put_heading_row. div_begin puts two strings, DIV_OPEN and then TABLE_40. The three end functions differ only in the constant they write. That leaves seven functions where three ideas would do.

The cause is that the varying part is always a compile-time thing: a static char array or a row-writing function. So I can make those template parameters. A begin template parameterised by a reference to the opening text covers both HTML flavours. An end template parameterised by the closing text covers all three formats, wiki included. A data_row template taking the put function as a non-type parameter keeps the null check and the USUAL_CELLS split in one place. I rename put_html_data_row to put_html_row to match put_wiki_row and move it next to it. USUAL_CELLS then moves down beside data_row, where it is used.

I could pass the text or the function pointer at run time, through a small struct or an extra argument. That would break the unrolling, though. The whole point of the split on count == USUAL_CELLS is that the inlined put function sees a constant 3. A runtime function pointer would block the always_inline call from being inlined at all. With a template parameter, each instantiation calls a known function, so inlining and unrolling survive. For the texts, a reference template parameter (const auto &) keeps the array type and its size, so put_text sees the same thing it did before. wiki_begin stays separate, because it does more than write text and a heading row.

To let the div flavour fit the single-text begin template, I merge TABLE_40 into DIV_OPEN as one string literal. The result is exactly the old two writes concatenated: the Div opening line followed by the table line. The comment above it about the single percent sign still holds, since the string is a plain literal and not a format. I need to check that TABLE_40 is used nowhere else before dropping it. It is file-static, so this file is the only place to look.

Edge cases: the null output must still return before any sink is built in begin, row and end alike. The templates keep that check. A count other than three still takes the general path. Linkage is not a concern: these are static function templates, so the instantiations stay internal to the file. The three exported table_writer constants keep their names and field order, with the instantiations dropped into the same slots. Nothing outside should need to change, though the header that declares table_writer is worth a glance to confirm the function-pointer signatures match.

A test should pin down exact output for each of the three writers. That means a header row, one three-cell data row, one row with a different count, and the close, compared byte for byte against the current output. The div format's opening lines deserve the closest check, since they are now one constant instead of two. Calling every entry point with a null output should also simply do nothing.